When adding a user from the command line, a name that is already taken is only refused after the password has been typed, which wastes the entry. Taken, empty or unstorable names should be refused before any password is asked for.

Today CreateUser does every name check in one place. It refuses an empty name or password, then anything InvalidUserNameReason objects to, then a name UserExists reports, and only after that sets the password and writes the check string. The CLI's RunUserAdd runs only the InvalidUserNameReason check itself before ReadNewPassword. So a duplicate name is discovered after the prompt. I could copy the UserExists check into RunUserAdd, but then each front end would keep its own copy of the rules. Instead I'll move the name-only checks into CheckNewUserName, which takes the store as const and throws TUserRefused. RunUserAdd calls it before prompting, and CreateUser calls it after its own empty-name-or-password test. The messages stay exactly as they are now.

The header needs a declaration with a comment saying the check is meant to run before the password prompt. Tests should pin several cases. An existing name throws the "already exists" message from CheckNewUserName. An empty name gives the empty-name-or-password message. A valid new name does not throw. CreateUser still refuses an empty password and still refuses a duplicate name.